The settings tests reach into SettingsValues by raw slot number: C[5] for the engineering type, T[17] for the skilled labour day price, K[25], O2[1] and so on. A reader has to memorise the dialog's control numbering to know what is being checked, and one wrong index quietly tests the wrong field. The settings code itself is moving to reading values by their meaning. The tests should do the same. They should state the defaults, the edition differences, the save-and-reload round trip and the instrument-item reload in domain terms, while still pinning exactly the same values.

Today the settings model tests read `model->values()` through bare arrays. `v.C[13]` is expected to be 预算. `v.C[3]` is 包工包料. `v.T[3]` is the compilation date. `v.T[6]` and `v.T[12]` are "0". `v.K[25]` is checked and `v.K[29]` is unchecked for edition "". The option groups are read as `O1[1]`, `O2[0]`, `O3[0]` and `O3[2]`. Comments such as "K25 checked, K29 unchecked" carry the only hint of what each index means. The production code is gaining named accessors on SettingsValues. `ProjectSettings` now sets `v.contractMode()`, `v.engineeringType()`, `v.region()`, the haul distances, `v.skilledDayPrice()` and so on. Table one and table two read `v.engineeringType()`, `v.longDistanceLine()`, `v.importedOrTaxLessCables()` and `v.cablesAsEquipment()`. The tests are left behind on raw indices, so they no longer read like the code they cover.

My aim is a mechanical translation. Each index becomes the accessor that names the same slot, and every expected value stays as it is. C[13] becomes `documentKind()`. C[3] through C[7] become `contractMode()`, `contractorGrade()`, `engineeringType()`, `projectClass()` and `region()`. T[3] becomes `compiledOn()`. T[4] becomes `dispatchDistanceKm()`. T[6] and T[12] become `opticalCableHaulKm()` and `equipmentHaulKm()`, which matches the constructor's list of haul fields, first and last. T[17] and T[18] become the skilled and organised day prices. K[25] is `importedOrTaxLessCables()`, K[29] is `cablesAsEquipment()`, and K[12] is `chargeContingency()`. K[14], K[15] and K[21] become the two domestic-equipment charges and `adjustSmallJobDays()`. K[20] is `chargeInstruments()`. C[12] and C[14] become `instrumentItem()` and `installationType()`. The options become `noTransfer()`, `newBuild()`, `extension()` (O2[1]), `buriedLongLine()` and `upTo24Cores()`.

I could keep indices in the tests as a deliberate second check on the mapping. The cost is that the tests then assert the numbering rather than the behaviour. Readers would still have to cross-reference the dialog. I prefer names. If an accessor were mapped to the wrong slot, the tests would probably still catch it, because the expected strings are specific (48, 19, 120, 移动通信工程－基站（站）) and a misplaced slot would hold a different default.

Edge cases need care where the meaning of a check depends on the edition. For edition "", K25's caption is 计算表二税金时扣除光缆电缆费用. For edition "1" it is 设备安装工程为引进工程. One name, `importedOrTaxLessCables()`, covers both. I keep the `checkCaption(25)` assertions untouched so the edition-dependent wording stays pinned. The string-keyed interface must stay untouched too: `set(u"C14=..."_s)`, `isVisible(u"C4"_s)`, `list(12)` and the rejected `set(u"K99"_s, ...)`. That interface is what the dialog and stored rows use. Only the typed reads change.

Nothing else in this file needs changing. The test helpers `open()`, `setEdition()`, `set()` and `saveset()` stay as they are. The constructor now takes a `store::Edition` instead of a string. `setEdition(u"1"_s)` probably converts inside the fixture, and that still needs a look. I should also check that the accessors have const overloads returning references, since the tests call them on a `const SettingsValues &`.

The tests should keep pinning the same behaviour as before. For edition "", a fresh project opens with 预算, 包工包料, 三级施工企业, 通信线路工程, 三类工程 and 市区丘陵. The date has no zero-padded month ("年0"). The hauls are "0" and the dispatch distance is empty. The prices are 48 and 19, with the cables-as-equipment check off. Edition "1" swaps these to 24 and on. Saving and reopening preserves the dispatch distance of 120, the contingency check and the extension option. A change of engineering type reloads the instrument list and empties both the instrument item and the installation type.